The windowing layer, meaning the Application singleton, the form font helpers, DPI scaling, the Form base class and message boxes, lives under the app directory and namespace. That is the same place as the program's own windows, such as the main tray form and AppWindows. The result is that generic form plumbing and application-specific code are mixed together. It is also awkward that the layout anchors are loose ak-prefixed constants.

We want the reusable form framework split out into its own area and namespace, with scoped anchor values. Every dialog, including the About box, must keep building and behaving exactly as it does today.

The About dialog currently includes "app/Application.h" and "app/Fonts.h". It gets its instance handle from app::Application::instance().hinstance(). It derives the underlined link font from app::formFont(12). It uses app::scaled(kBandHeight) in two places: once to set the bottom of the white band in the background handler, and once when comparing a static control's rectangle to pick the white brush and background colour for static controls that sit inside that band. Its kControls table uses the bare akLeftTop constant for the banner and program bitmaps, the two clickable link labels and the OK button.

The cause is structural. These headers are not application logic; they are a small forms toolkit. Other parts of the program still genuinely belong in app, such as AppWindows and frmMainTray, and they sit beside it. I am moving the toolkit to a forms directory and a forms namespace. At the same time, the layout anchors are becoming scoped values such as Anchor::LeftTop, Anchor::Left | Anchor::Top | Anchor::Right and Anchor::All, rather than ak-prefixed names. The same applies to sibling enums such as ControlFlag::None and ModalResult::Ok. That makes a layout table read clearly and keeps those names out of the surrounding scope.

I could leave compatibility aliases in app, or a namespace alias, and switch callers over gradually. That would leave two spellings alive and blur the very boundary I am drawing. The dialogs are few and mechanical to update, so I am changing every caller in one go: this file, the SDI notice dialog, the main dialog and the form tests. Within this file the edit is purely a rename. The band height, link colour, control coordinates, tab orders (-1 for the non-tabbable items, 0 for OK) and the SS_BITMAP and SS_NOTIFY styles all stay the same. The longer Anchor::LeftTop spelling pushes the e-mail label row past the line limit, so the formatter wraps SS_NOTIFY onto its own line; nothing changes in meaning.

One thing needs care. The composite anchors written with | on the scoped type must still yield the same bits that Form reads for resizing. If Anchor is an enum class, it needs operator| and a membership test, and Anchor::LeftTop must equal Left | Top. Otherwise the About box might be fine, since it uses only LeftTop, but resizable forms would misbehave. The ControlLayout default for the anchor field should probably stay LeftTop, because many rows here omit it, such as the version and notice labels and the bevel.

Beyond the sources, the build files need the new forms directory added and the old headers removed. Any other file that includes "app/Application.h", "app/Fonts.h", "app/Form.h", "app/MessageBoxes.h" or "app/ErrorFence.h" must be updated too; the error fence appears to be moving to a win area. I still need to grep for stray app:: qualifiers and ak or mr names elsewhere, because those will fail at compile time.

For tests, the existing form fixture is the right guard once it is ported to forms::Application and the Anchor names. It should still show that controls sit at their layout bounds at the design size. After a resize, it should show that Left|Top|Right controls stretch horizontally, Right|Bottom controls follow the corner, and All controls grow in both directions. For this dialog I would check by hand that the band still paints white to the scaled height and that the URL and e-mail labels remain blue, underlined and clickable.